The compiler sources follow no single layout. Function definitions put their opening brace on a line of its own, while blocks and lambdas keep it on the same line. Some lines run past the column limit and others wrap when they don't need to. Short if/else pairs are crammed onto single lines, and enum values are packed several to a row. I want the whole tree in one consistent style that a formatter can reproduce and check. That way reviews show real changes, not layout noise. Behaviour must not change at all.

The current code mixes two brace styles. Functions such as isStatementWord, statementWordNote, LineReader::next, classify and stripComments open their body on a new line. Everything inside them attaches braces. A few statements are too long. The range-for that fills names from commandDefinitions() is one example, and so is the return in statementWordNote that builds the "so it is read as a statement" note. In stripComments, the string-escape handling puts an if and its else-if each on one line. The same drift shows up across the other sources: the Slot and ParameterVariable enums, describeCounts, findCommandByName, and trim and isValidName in the definitions loader.

I could fix only the lines that stand out. But then the tree would still not match any mechanical rule, and the next edit would bring the drift back. I would rather reformat every file in one pass, with nothing functional mixed in, so the history stays easy to bisect. Under that pass, function braces attach, long lines wrap at the limit, and lines that fit become single lines. The trim loop in the definitions file and the isValidName lambda are cases that join up. Brace-less if/else bodies go on their own lines, and enumerators go one per line.

Nothing semantic may move, and that is where care is needed. The keyword list in isStatementWord gets laid out in aligned columns, the same way the isKeyword table already is. It must keep exactly the same words in the same order. The split if/else in stripComments must leave the else bound to the same if, and the increment of i must stay under the backslash test. The concatenated note string must produce the same text, including the escaped backslash. Enum values keep their explicit numbers, so splitting them one per line cannot renumber anything.

The existing tests should pass untouched. Diagnostic output, such as the statement-word note, should match byte for byte. Running the formatter again over the result should change nothing, and that check is what keeps the style from drifting. It probably belongs in the build or in CI, but that still needs a look.